The JSON file list only gives each file's short "hash" and "name". Consumers that need a strong digest have nowhere to get one. The list should be able to carry each file's SHA-256 when asked, and existing callers must keep getting byte-identical output.

Right now WriteFileList builds one object per entry with just "hash" and "name", pushes it into a value that stays null when there are no entries, and writes the result through WriteCompactJson. FileEntry already has a sha256 field, so the data exists and simply isn't emitted. I could always add the member, but that changes every existing list. Any consumer or stored expectation that compares bytes would break. So I'm adding a parameter that defaults to omitting it. Old call sites then produce exactly what they did, and only callers that opt in get "sha256".

When requested, every entry gets the member. A file with an unknown digest gets "" rather than having the member dropped, so consumers can rely on it being present. Members stay sorted because "sha256" comes after "name". An empty list is still {"files":null} either way. Tests should cover both modes on the same entries, including one with empty hash and digest, plus the empty list in the opt-in mode. The header comment needs to describe the new parameter.